The portal shortcut benchmark ignores whether the global-shortcut backend actually started. When it fails to start, the benchmark still goes on and reports numbers that mean nothing. It should stop cleanly and report that the shortcuts did not start, so that broken runs are easy to spot.

In BM_PortalShortcutToStoredFrame I call backends.hotKey->start with a callback that stamps `heard` and forwards the action to session.handleHotKey. The return value of start is thrown away. If the portal refuses to register the shortcuts, or the backend fails for some other reason, the callback never fires. The benchmark then sends its Activate messages over D-Bus and measures against a `heard` time point that is never set. That produces garbage timings or a hang, not a clear failure.

So I check the result of start. On failure I call state.SkipWithError with "the shortcuts did not start" and return before building the QDBusMessage. This is the same pattern used where cropFrames' result is now checked in the history benchmark. I return right away rather than continuing, because nothing after this point is meaningful without a working listener. I still need to confirm that start returns a bool-convertible value. A test run with an unavailable portal should show the benchmark skipped with that message, not timed.